A data download that trickles in a few bytes at a time never fails today. Each arrival keeps the idle limit from expiring, so a connection that is crawling can hold a fetch open indefinitely. The data download should fail as too slow when it falls below the same minimum transfer rate that the job downloader already enforces. It should report this as its own failure reason, so the listener can tell it apart from a timeout or a closed connection.

Right now the session only guards against an oversized body (reason 4) and against a connection that goes completely silent, through the idle limit. A peer that sends a handful of bytes every few seconds satisfies both checks and keeps the fetch alive. The job downloader already has a floor, kFloorBytes in kFloorWindowMs, defined as its own constants. I'd rather not copy those numbers here. Instead I'll move them into a shared TransferFloor header, point the job downloader's constants at it, and have this session read the same values. I'll also add DATA_FAILED_TOO_SLOW = 8 to DataFailure and describe it in the header comment.

The check belongs in the existing one-second OnTick, not in OnReceiveData. A connection that delivers nothing at all fires no receive events, so a check there would never run. I'll keep a window start time and a byte count. Connect resets both when the connection opens, and OnReceiveData adds the whole received length, not just the part it stores. Once a window has elapsed, the session fails if the count is under the floor; otherwise it starts a new window. When the check fails, the tick returns before it calls OnDataTick. With no connection, the check passes. Fail is called without marking the address as failed, because a slow link is not a bad address. Tests should cover three cases: a trickle just under the floor fails with reason 8 after one window, a transfer that meets the floor survives into later windows, and a reconnect after a redirect starts a fresh window.